Two benchmarks each keep their own copy of the "floor" measurement: one full pass over the answer log in ID order, timed. The copies can quietly drift apart, and then the two floors stop being comparable. Both benchmarks should use one shared floor measurement so their figures mean the same thing.

This benchmark has a file-local floorMs that prepares a select of LEVEL_ID, LEVEL_TYPE, STUDY_DAY, IS_RIGHT and SECONDS from ZT_REVIEW_LOG ordered by ID. It steps every row, sums two columns so the loop can't be optimised away, and returns the elapsed milliseconds, or -1 if the sum comes out negative. The review benchmark has stepLog, which is the same query and the same loop under a different name. Each run compares its timed work against that floor, so the two must stay identical.

I'll move the function into the shared bench header as bench::stepAnswerLog, next to elapsedMs and median. That header then needs to include store/Database.h. The -1 sentinel stays as it is, because callers such as the review benchmark check floor < 0. Here, floor.push_back calls the shared function inside the same per-run loop, still before the timer for readStudyModel starts. No test is needed beyond both benchmarks building and still reporting a floor.